DnaWriter::detach() hands its program to a new owner by shallow-copying ClDNAProgram and then resetting the writer without releasing anything. That silent ownership handoff is fragile. The boss-wave test's anchored ship program should own its storage outright, and the helper should go.

Today anchoredShipProgram() fills a world_test::DnaWriter with one node carrying E_PROC_PLAYER_CTRL and anchID 0, then calls detach(). detach() does `new ClDNAProgram(program)`, overwrites the writer's program with a fresh one, and calls init() on it, restoring the old kind. It relies on the copy taking over the storage so nothing needs releasing, which only holds if ClDNAProgram's copy really shares the buffers and nothing else touches them. Rather than make ClDNAProgram move-aware or fix detach, I'll drop detach from DnaWriter (header and source). I'll build the program on the heap directly: new, init(), set kind to E_PROGRAM_PLAYER, emitNewNode with an identity ClMatrix44, emitAddProcessor, emitParamInt("anchID", 0), emitCloseNode.

I still need to check that the writer's node()/processor()/param()/close() map onto those emit calls, probably with an identity matrix, and that nothing else calls detach. A test should pin down that the anchored ship still builds one anchor node with player control and persists until destroyed.